The receipt test fixture builds its summary table 表2 without a residential-community name column, so receipt rendering can never be checked against a 小区名称 value. The fixture should carry a community name for the sample owner, so that a receipt template referring to it resolves real data.

Right now the fixture creates 表2 with xh, 大写金额, 小写金额, 业主名称, 房屋代码 and c2. It inserts one row: the amount in words and figures filled through arg(words, amount), owner 张三, house code H1, and 李收银 in c2. Any receipt field bound to 小区名称 has nothing to read, so the printed receipt either shows a blank or fails to resolve. I add a 小区名称 text column to the schema and give it a concrete value, 东湖苑, in the sample row.

I put the column before c2, not after it. That means the positional insert has to gain the new value between 'H1' and '李收银', or the cashier name lands in the wrong column. The %1/%2 placeholders and the arg call stay as they are. I still need to check whether any query or template reads 表2 by column position, and whether other fixtures build the same table. A test should assert that 东湖苑 appears in the rendered receipt, and that 李收银 still shows up where c2 is used.